While the idle pass runs a graph build, input that reaches a document window is set aside. It stays set aside for too long: it is handed back only at the very end of the idle pass, after the pane refresh, the deferred error report and the other follow-up work. The held events should be handled as soon as the build slice returns. Callers should not be able to stop the hold without also delivering what it took aside. Paint holding should only ever apply to widgets.

Today `RunIdle` creates a `BuildInputHold`, runs `DocumentIdle`, then calls `hold.End()`. That unhooks the interruption check, but `Deliver()` is called only at the end of the function. In between, the pane may be updated, `ReportDeferredErrorNow` runs, the modified mark is refreshed and the timer interval is checked. No build is looking at input during that stretch. Whatever `HeldInput` is still catching there, probably timers and paints for document windows, is delayed or dropped for no reason. If the error report opens a dialog, that delay probably shows up to the user. I will have `RunIdle` call `Deliver()` directly after `DocumentIdle` and make `End()` private. `Deliver()` already ends the hold before replaying events, so no caller can end a hold while leaving its events unreleased.

The bookkeeping keeps two globals, `gHold` and `gHeld`, and `fOuter` points at the outer `BuildInputHold` only so its `fHeld` can be reached. I will drop `gHold` and have `fOuter` store the outer `HeldInput*`. `End()` then only checks whether `gHeld` is still this hold's object, restores it to `fOuter`, and clears the interruption check once no outer hold remains. An `End()` on a hold that is not innermost stays a no-op, and calling it a second time from the destructor after `Deliver()` does nothing.

In the filter, the paint branch casts the receiver to `QWidget*` with `static_cast` and does not check it. I will use `qobject_cast` and hold the paint only when the receiver really is a widget. Anything else falls through to the cloning path. Timers are still swallowed and `ShortcutOverride` still passes. Tests should check three things: input is replayed before the post-build work in `RunIdle`, nested holds restore the outer hold and clear the check only at the outermost level, and paints are re-requested only for widget receivers.